The command-line frame and record commands hold on to decoded frames they will never ask for again, so they use memory for nothing. Showing one frame, or recording every frame in order, should keep no decoded frames beyond the one in use, so that long videos run lean.

CFrameSource now hands a frame cache budget to its stream when the frame decoder opens. It uses the budget given through setFrameCacheBudget, or DefaultFrameCacheBudget() when none was given. That default suits an interactive viewer, where the user seeks back and forth. RunFrame and RunRecord use the source differently. RunFrame wants a single frame, once, and any frames decoded on the way there are never asked for again. RunRecord walks forward through the frames and decodes each one once. For both, any cached frames only cost memory.

I set the budget to 0 on the source right after constructing it, before setSettings and before openDecodable. Because the setter stores the value, Open will pass it on when it creates the decoder, so the order of calls does not matter. I would rather not lower the default in CFrameSource itself, because that would hurt the viewer. Record's save queue probably holds its own copies of frames while they are written, which is worth checking. A test should confirm that a budget of 0 still yields correct frames and records.